Converting between Julian Dates and Unix time is written out by hand in several places: the CLI's time-zone handling, the tonight form's plot keys and timestamps. Each place keeps its own copy of the 1970 epoch and its own rounding. The time module should provide these conversions once, with the rounding Qt expects, and tests against known calendar dates should pin them down.

Today the CLI's zone class and the tonight form each declare a private UNIX_EPOCH_JD of 2440587.5. Each writes its own llround((jd - epoch) * 86400000.0) to get QDateTime milliseconds. The form's plot keys use (jd - epoch) * 86400.0, and the reverse direction is epoch + ms / 86400000.0. These copies match now but can drift. The time header also defines J2000_JD, while other files use the literal 2451545.0 or 36525.0. I am moving J2000_JD into the shared constants header and including that from the time header, so existing users of the time header still compile. The Unix epoch becomes one constant next to three functions: ms of a JD rounded to nearest with halves away from zero, unrounded seconds for QCustomPlot, and JD of ms. I am keeping llround rather than truncating, because the callers already round that way and Qt counts whole milliseconds.

The callers shrink to one-line calls, and the private constants go away. For tests I am choosing calendar instants whose Unix counts I can check: the epoch itself, one second before it (a negative count), J2000 noon, a time with 250 ms, and a date in 2026. Each case checks the ms count exactly and the seconds within a tolerance. The JD coming back from the ms count must lie within 1e-9 day, because a double near JD 2.4e6 only resolves about 40 µs. Each count must also survive the JD round trip unchanged.